When the data folder cannot be written, for example because it lives on a read-only medium, the host program should not refuse to start. It should open the data read-only, start normally and draw its first frame. It should also tell the user why, saying that the folder is on a medium that cannot be written and is opened read-only. It should leave nothing behind in that folder, such as the manager lock file. This matters because people open data from read-only mounts or media. They should still be able to view what is there.

The host program takes a lock in the data folder before it does anything else. Today a folder that cannot be written seems to count as a hard failure. The data folder here is the one the preferences file sits in. The behaviour I want is that startup goes on in read-only mode and logs a line saying the folder "is on a medium that cannot be written". The store side probably needs to tell a read-only medium (EROFS) apart from a permissions denial. That would let the message name the real cause, and it is what the new writeBlockOf check in the database code is for. The lock step should then go ahead without creating ostrel-manager.lock. I still need to check how the lock acquisition and the store opening pass the read-only state to each other.

For the test, I want a real read-only medium, not just chmod. Root ignores permission bits, and a permissions-based test would be checking a different cause. I run the binary under unshare -m inside a private mount namespace. There I bind-mount the data folder read-only on top of itself and exec the host with QT_QPA_PLATFORM=offscreen and OSTREL_EXIT_AFTER_FIRST_FRAME=1. The instance folder points somewhere writable, and the preferences file points into the read-only folder. The test is Linux-only, needs unistd.h for geteuid, and skips when not running as root. It also skips when stderr mentions "mount" and the exit code is non-zero, so a container that forbids mounting gives a skip rather than a false failure.

The test should pin down four things: exit code 0, the exact read-only wording on stderr, the "first frame" message, and that no lock file exists in the data folder. I wait up to 30 seconds for the process to finish. The existing refusal test for a second program on the same folder still has to pass, so I am not weakening the ordinary lock path.